The serial port controller reports each port's last open test as a bare integer, where 1 means passed, -1 failed and 0 not tested. Its method names, verdictCom and enableCom, say nothing about what they do. Callers and tests have to remember this numeric code. We want the three outcomes to be explicit, typed values and the operations to have names that describe them, with behaviour unchanged.

Today PortControl keeps a std::array<int, PortCount> m_status. recordVerdict writes 1 or -1 into it, and portStatus returns the entry, or 0 for a number outside 1..PortCount. adoptFirstPassedPort scans the array for the value 1. verdictCom tests one port and records the result, and enableCom runs it for every port. Nothing but comments ties 1, -1 and 0 to their meaning, so any caller can compare against the wrong literal. I'll add a scoped enum with NotTested, Passed and Failed, and store those values in the array. NotTested has to be the first enumerator so that value-initialising the array still gives "not tested" for every port, and the out-of-range fallback returns NotTested explicitly. I'm choosing an enum over a pair of bools or an optional<bool> because there are three states, and the name reads directly at each comparison. I'll also rename verdictCom to testAndRecordPort, enableCom to testAllPorts, and portStatus to portTest. I'm leaving recordVerdict as it is.

Every caller has to follow. That means autoSetPort, adoptFirstPassedPort and the port map and dialog tests. The tests should still pin down the same behaviour in the new terms. A failed single test records Failed. autoSetPort marks usable ports Passed and unusable ones Failed. The dialog's own test leaves ports NotTested.